Callers of the seed-rounding helper each copy the seed parameter out of its atomic into a local float first, then pass either that local or null depending on whether the parameter exists. The processor constructor and the editor's shuffle handler both repeat this dance. I'd like the helper to accept the parameter's raw atomic value directly, so callers can hand over what they already hold. The tests should keep working against the new signature.

Right now ShuffleEngine::seedFromRaw takes a const float pointer. It returns 1 for null, and otherwise rounds the value by adding 0.5f and casting through a signed 64-bit integer to uint32. The raw parameter value is a std::atomic<float>*, so the processor constructor and PerformanceBar::shuffleStateChanged each load it into a local and build a conditional pointer to that local. Changing the parameter type to const std::atomic<float>* and loading inside the helper turns each caller into a single call that passes seedParam straight through. A null parameter still gives 1, and the rounding is unchanged. I could instead have passed the float by value with a separate "missing" flag or an optional. But the pointer form already encodes "missing" as null, and it matches what getRawParameterValue returns, so this keeps the contract the comment describes.

The test file has to follow the signature. In HandlerStream's constructor, in press, and in the rounding table test, I'll wrap each float in a const std::atomic<float> and pass its address. That means including <atomic> in the test and in the header. The rounding cases should keep pinning half-up behaviour, for example 2.49 gives 2, 2.5 gives 3, and 403442.6 gives 403443, plus 1 for a missing parameter. That way the move to atomic input changes none of the seeds the shuffle handler derives.